The accessible descriptions on a tool window's grid buttons are always in English, whatever the user's language. The rest of the window is being translated in the tool's own context: captions, names, tooltips and announcements. A screen-reader user moving around the grid then hears the other controls in their own language but these descriptions in English. The descriptions should be translated the same way as the tool's other words.

GridNavigation currently takes the finished English string from grid.description(cell.id) and sets it as each button's accessible description. A string that is already composed can't be translated, because the word and the number are merged into the sentence before any translation lookup can happen. So I'll have the grid hand back its pieces through descriptionParts: a pattern with placeholders, a word and a number. The pattern goes through translated() in the tool's context and then gets .arg(word).arg(number), so a translator can reorder the placeholders. I'm not passing the word through translated() here. I'll need to check whether the grid's words have to be translated separately. A cell whose pattern is null gets no description at all. The earlier code set one unconditionally, so descriptionParts must return a null pattern only where an empty string was meant before.

The context has to reach this class. ToolWindow already receives it and passes it to buildTemplate, so attach and the private constructor each take an extra const char* context. When the context is null, which is the default in ToolWindow, translated() presumably leaves the text as it is. A test should cover the English result, which has to match the old description, and a case where the translated pattern puts its placeholders in a different order.